Closing any window, such as the login dialog while the main window is hidden, can end the whole program, because it happens to be the last visible window. Only Exit or closing the main window should end the program; other windows should just go away when closed.

Qt's default of quitting on last window closed is still in effect, so the event loop ends whenever the last visible top-level window closes, whichever window that is. If the main window is hidden and the user closes the login dialog, the application quits. I turn that default off in the VeltranaApp constructor with setQuitOnLastWindowClosed(false). That is simpler than guarding each secondary window's close. The cost is that closing the main window no longer quits by itself, so its close path probably needs to end the loop explicitly. I still need to check that, and to check that Exit still ends the loop.

The existing test becomes ExitOrClosingTheMainWindowEndsTheEventLoop and runs exec three times. First, Exit must return 0. Next, pressing Escape on the login dialog must leave it visible. The Escape handling still needs a look, since a plain dialog normally hides on Escape. Then, with the main window hidden, closing login must not end the loop; a 300 ms timer exits with 7 and the test expects 7. Last, closing the main window must return 0, with a 5000 ms timer returning 99 as a safety net.